Two copies of the program started in the same folder both append records to one working file, and the report comes out wrong without anyone noticing. Only one copy should work in a folder at a time; a second copy should say so and close. The copied report should also be confirmed to hold exactly the working file's bytes.

Today start() goes straight to the version notice and Form1, with nothing stopping a second copy from writing into the same sOutFileName. I want the working file claimed for the whole run before any screen appears. A QLockFile named after the working file plus ".lock" fits. With the stale time set to 0, a copy left open for hours keeps its lock, and only a lock left by a dead process is taken over. If tryLock fails because the lock is held, the user gets a notice naming the lock file to delete. Any other failure means the folder cannot be written to, which gets its own message. Either way the program ends with code 1. The lock lives in a unique_ptr member, and endProgram has to release it before calling the desktop, because the real desktop probably never returns.

The report copy is also getting a read-back comparison. A std::function hook, beforeReadBack, runs between writing and reading back so tests can stand in for a disk that returns different bytes. Tests should pin down that a second Program refuses to start while the first holds the lock, that the notice text includes the lock file name, and that a tampered report gives Differs and is removed.